The Nakanishi index bounds have no supporting evidence today: the unknotting bounds carry certificates, but the "nakanishi" entry in the output reports only lower, upper and source. We want certificates for the Nakanishi bounds too, kept through shard files and merges, so the values can be checked independently.

In this file, the timed-step enum lists the signature-nullity bound, later search rounds, the Blanchfield unit, crossing changes and the lower-bound certificate, with count at the end. ComputeKnot wraps only LowerBoundCertificate in a ScopedStepTime. Building a Nakanishi certificate costs time of its own, and I want it measured apart from the lower-bound certificate instead of hidden inside it. So I add a new enumerator before count and give the lower certificate its own scope, letting the new step time the Nakanishi work. Anything sized by count, such as the timing tables or reports, probably picks up the new entry automatically, but I still need to check that each step has a printed name.

The rest of the work lives elsewhere. KnotRecord needs a nakanishiCertificate field that ClearBounds clears and TrivialBounds fills. The shard writer adds one more field. The reader must still accept the older 9 + 2·ResultSlots and +2 layouts, and merging has to copy the new field. The JSON "nakanishi" object gains a "certificate" key that stays null when the text is empty. Tests should check that null case, a successful parse, and that an older shard line without the extra field still reads back.